When a unit sits in the same daylight-saving zone as the PC, its local time should follow whether the PC itself reports daylight saving, not what the calendar rule predicts. Today a PC that says DST is off can probably still get an hour-shifted unit time.

The test takes the PC's time zone, then at 16:00 UTC on 1 July 2026 asks UnitLocalTime for a unit at -300 minutes with DST mode 1. Today it only checks that case after setting clock.daylight to true, expecting 12:00. I suspect the conversion decides DST for mode 1 purely from the calendar rule, so clearing the PC's daylight flag would still give 12:00. When the unit's offset and DST mode match the PC's own zone, the PC's word is the better source: it reflects the operating system's actual setting, including a user who has switched DST off.

I want the daylight flag to override the calendar only for the PC's own zone; foreign zones such as Sydney (600, 3) or 345 with mode 0 keep their calendar or fixed behaviour, and the test already pins those. The test should assert 11:00 with daylight false and 12:00 with daylight true at the same instant, plus mode 0 staying at 11:00. How the PC zone is matched needs a look in the conversion code.